The test helpers for the drive-simulator tests don't follow the project's naming style. DriveFixture, DiagFixture, MonitorFixture, KeypadFixture and similar fixtures expose methods like Start, StartOffline, RunCycles, StopAndWait, Get, Set, Requests, Until, Frequency, Choice and IsolateSettings in PascalCase. The production controllers they drive use lowerCamelCase (start, open, loopActive, requestKeypad). Reading a test means switching between two conventions, sometimes on the same line, such as fx.Start() next to fx.diag->start(). The fixture helpers should use the same lowerCamelCase style as the rest of the code, and the tests should behave exactly as before.

The diagnostics test defines a DiagFixture struct that wraps a DriveFixture and a DiagnosticsController. Its helpers are Start, StartOffline, RunCycles and StopAndWait, and the tests also call DriveFixture's Start, Set, Get and Requests. Everything else the tests touch is lowerCamelCase: the controller's start, open, loopActive, values, requestKeypad, and the scheduler's windowPolling and turnHeldBy. That mix is the whole problem. Names like fx.Start() and fx.diag->start() differ only in case, which makes the reader wonder whether they do different things. Nothing is functionally wrong; this is a consistency fix.

I'll rename the fixture methods to lowerCamelCase. Start becomes start, StartOffline becomes startOffline, RunCycles becomes runCycles and StopAndWait becomes stopAndWait. On the shared DriveFixture, Set, Get and Requests become set, get and requests. I'm deliberately not keeping the old names as forwarding aliases. Aliases would leave both styles alive, and nothing outside the test tree probably depends on these helpers. A clean rename keeps the code honest. The bodies stay as they are: start still calls drive.start and then make(false), and runCycles keeps its 30000 ms default timeout and its signal-spy loop.

One thing needs a closer look. DiagFixture::start now shares its name with DiagnosticsController::start, but the two are reached through different objects: fx.start() versus fx.diag->start(). There's no ambiguity for the compiler, and the tests still read clearly. DriveFixture::start already exists under that name only after the rename, so the rename has to cover the fixture definitions and every call site in the same change, or the build breaks.

The change reaches beyond this file. DriveFixture is shared, so its start, get, set and requests must be renamed where it is defined. Every other test that uses it must follow: the monitor test uses drive.set, drive.get and drive.requests, and the keypad test has its own fixture. MonitorFixture gets the same treatment as DiagFixture, including choice and its own runCycles and stopAndWait. The keypad fixture's get, until, frequency and openUnderControl also need renaming. The static IsolateSettings becomes isolateSettings and is called from the initTestCase slots. I'll grep the test directory for any remaining capitalised calls. Any fixture file I miss will fail to compile, so the compiler will catch leftovers.

The arguments stay the same. The diagnostics keypad test still does d.set(1, DriveStatusWord, 4), and networkNodeList still does drive.start with "--stations" and "1,3". The register numbers and sim command strings stay as they are. The lambdas that poll d.get for OutputFrequency and compare against 300 keep their 15000 ms waits.

No new tests are needed, because the behaviour is unchanged. What pins this down is the existing suite: it should compile and pass with the same assertions as before. That includes the check that a cycle takes at least V::EntryCount requests, that pollsInsideTransaction is zero and that the keypad turn counts fall within bounds. If any of those shift after a rename, I've renamed into the wrong method and need to look again.